Several test suites each carry their own temporary-folder helper. Among them are the hash tests' ScratchFolder, the facts tests' TTempDir, and hand-rolled setup and teardown in the catalog, settings and shell-job tests. They differ in naming, uniqueness and cleanup, and some reuse a pid-based path. I want one shared test helper that all of them use, so temporary folders behave the same everywhere.

In the hash test support header, ScratchFolder builds a folder under a given parent, by default the system temporary folder. It names it "mirelon-hash-" plus a random number, retries until create_directory succeeds, and removes it with remove_all on destruction. It offers File and Write. The facts suite uses mkdtemp. The query catalog, settings and shell-jobs tests each build paths by hand, some from getpid and the test name. The settings and shell-jobs tests first wipe whatever path already exists. I want one shared helper under tests/support with the same retry-on-collision scheme. It should take a parent argument, because the large-file test passes SparseFileParent().

Once the hash tests switch to the shared class, I drop ScratchFolder and the filesystem and fstream includes it needed. I keep random, since RegisteredMethods may still use it; that needs a look. The large-file and hash-file tests change only the type name, plus an include of the shared header. In the catalog helper the folder member has to be declared before the database, so the database closes before the folder is removed. Tests should still pass writing files and sparse files in these folders, and nothing should be left behind.